The Qt interface code is split across two unrelated top-level trees. Windows and dialogs sit under app/ui, and the shared widgets sit under a bare widgets directory. Nothing in the layout shows that they belong together. We want all GUI code gathered under one gui area, with windows and shared widgets as separate parts of it. Every source and test should then include the new paths so the build keeps working.

Today MachineToolCommands.cpp includes its own header and its sibling dialogs (AddMachinesDialog, ScanIpRangeDialog, FetchedMachinesWindow and the others) by "app/ui/machines/...". It also pulls FileDialogs from "widgets/FileDialogs.h". Once the directories move to gui/window and gui/widgets, those paths no longer resolve. So I rewrite each include to the new root and keep the sorted order our include style expects. That order sends the gui/ block below discovery/ and above tables/, and moves FileDialogs in with the other gui entries. The namespaces stay as they are (lw::app::ui here, lw::widgets for the widgets). That keeps the change to a pure relocation instead of a rename that touches every symbol.

The same edit has to reach every file that names these headers. That covers the dialog sources themselves, the results and definitions code, ProcessedMachinesWindow, and the test sources. The test fixtures also move, from tests/app/ui to tests/gui/window. The build files' source lists and include directories probably need the matching path updates too, and I still need to check them. There is no behaviour to pin down. A clean build plus the existing machine-tool and window tests still passing, now with the relocated fixtures, is the check.